The test code uses two conventions that don't match. Namespaces are snake_case, such as public_table_layout, seats, cards and table_views_support. Struct braces are Allman in some places and same-line in others. Include ordering varies from file to file. Tests should follow the project's agreed style, with PascalCase namespaces and consistent formatting, so they stay readable and still compile against the renamed namespaces.

The ChipsTable test calls public_table_layout::publicActiveSeats(), publicFacesMode() and resetPublicTableLayout(). That namespace is probably becoming PublicTableLayout in the library headers. Once that happens, these calls stop compiling, so they have to follow the rename. The sibling test files in the same group move from seats:: to SeatValues::, cards:: to Cards::, and the support namespaces to TableViewsSupport and TestingSupport. I rename the calls rather than adding aliases, because aliases would only keep the old style alive.

The rest is formatting that matches a clang-format style. The struct Case brace goes on its own line. The file's own header is included first, followed by a blank line, and then the remaining includes, gtest among them, stay together as one block. None of this changes behaviour. The assertions stay the same: ten active seats, faces mode off, and a layout reset at the end. So the test only has to keep passing as it does now. I still need to check every other caller of these namespaces outside the tests.